Part of the driver database code doesn't follow the project's formatting conventions. The switch statements that map driver groups to names and list columns to cells put each case and its return on one line. Several statements and initializers run past the column limit, such as the list header table, a long condition in the type classifier, and a push in the sort routine. Neighbouring sources and tests have the same drift, and an include block is out of alphabetical order. Bring all of it in line with the formatter's output so future diffs stay small, reviewable, and free of whitespace noise. Behaviour must not change.

I'm normalizing formatting across the driver database sources and their tests. In this file, `driverGroupName` and `driverListCell` write each case label on the same line as its return. The formatter style used here wants the case label on one line and the return indented on the next, so both switches need to be expanded. The mapping stays the same: `New`, `Woofer`, `Mid-range`, `Tweeter`, `AIRMOTION`, `OTHER`, `RADIATOR`, `COAXIAL`. So do columns 0 through 6 of the driver list and the trailing empty-`QString` fallback.

Three more spots in this file are past the line limit. The first is the classifier condition in `driverGroupOf` that checks the type for "MT", "HT" or "TT". It wraps after the second `||`, and the operator stays at the end of the first line. The second is the static `headers` array in `driverListHeader`. The formatter breaks it into two rows and pads the entries so the columns line up, which adds extra spaces after "Type" and "Qts". That padding sits outside the string literals, so the strings, including the oddly capitalized "USerId", remain byte-for-byte identical. The third is the `keys.push_back` in `sortDriverList`, which moves its brace initializer onto a continuation line.

I'm not hand-tuning any of this. I'm running the project's formatter so the result matches whatever the configuration produces and a later run doesn't reflow it again. The alternative would be adding off/on guards to keep the compact one-line cases, which some people find more readable. That would carve out exceptions the rest of the codebase doesn't have, so I'm accepting the formatter's output.

The same pass touches other files. In the driver database implementation, the include of the texts header has to move after the calculator texts header so the block sorts alphabetically. The `editorColumns` table there goes to one entry per line, which drops the hand-aligned two-per-row layout. In the benchmark fixture, the long `addDatabase` call, the prepared INSERT string, the `families` array and the `bindValue` calls get wrapped. The SQL string is split into adjacent literals, and those must concatenate to the same text, with spaces kept at every break. That deserves a careful look, because a lost space at a split would quietly break the statement. The test file gets similar wrapping of the `count` helper, the `prefix` string and an `EXPECT_FALSE` with its trailing comment.

There are two edge cases to check. Splitting string literals can't be allowed to change content, and that includes the escaped quotes in the filter prefix used by the tests. Reordering includes could in principle expose a header that relies on something included before it. I'll confirm the build still compiles cleanly after the sort.

No new test is needed, since nothing observable changes. The existing suite is the check. The `DriverFilterStatement` expectations pin the exact SQL display text, `MarksFollowTheTypeAndLabelsTheShape` pins marks and labels, and the benchmark's INSERT has to keep executing. I'll run the full tests and the formatter in check mode to confirm the files come out stable.